After a probe fails, a later successful (2xx) answer from Elasticsearch still leaves the old probe error in place. Host selection can then keep reporting Elasticsearch as down for the whole health window. Callers such as recounts keep failing and retrying against a server that works. A 2xx answer should count as proof of health.

SetESURIHost keeps a health window that starts at the last success, which is either a probe or a 2xx answer. Inside that window it returns the last outcome at once. The two events are not handled the same way, though. A 2xx answer probably refreshes the success time but does not touch the stored outcome. So if the last probe failed and a request then succeeds, SetESURIHost returns the failed probe's ErrESInitFailed right away until the window ends. Its callers, including the recount that now retries under the aggregator's RetryPolicy, would see Elasticsearch as away while it is answering.

I will make the place that records a 2xx answer also clear the stored error, and update both fields together under the same lock. I considered re-probing whenever the cached outcome is an error. That would make every call block for up to one request time-out per entry while the cached outcome is an error, and the window exists to avoid that cost. I also still need to check whether an answer from a host other than the selected one can reach this path. A test should do three things: make a probe fail, record a 2xx answer, and assert that SetESURIHost returns none without sending HEAD. It should also check that without the 2xx answer the cached error is still returned.